Desktop tests can only see the program's window as X pixels and window states. They cannot read what the window shows the way a screen reader would. That is because the test desktop always switches GTK accessibility off. Tests should be able to ask for a session whose program exposes its window on the accessibility bus. Other tests should keep the current quiet, fast setup.

Right now DesktopSession::environment() always sets NO_AT_BRIDGE=1 and GTK_A11Y=none, next to DISPLAY, the bus address and the WebKit/GL settings. Those two variables are why no program started under the session ever publishes an accessibility tree. I want that to be a choice made per session. So I give the constructor a single flag that defaults to false and make it explicit. Existing callers that write DesktopSession() then get exactly the old environment. The flag is stored in accessible_, and the two variables are added only when it is false. I considered letting callers strip the variables from the returned Environment themselves. But the session already owns the bus, so the session is the right place to decide this.

The header comments need to say what the flag means and that accessibility stays off unless a caller asks for it. Outside this header, ProgramSessionOptions needs a matching option. That option should be passed through to the constructor and should also drive a reader on the bus. A test should check both cases: a default session still carries the two opt-out variables, and an accessible session leaves them out.